When a print card is done with a picture, the decision whether the viewer's own entry also drops its pixels sits in the print card's code, not in the viewer. It should belong to the viewer and be testable there. The current behaviour must stay: keep the picture the single view shows, keep a pasted picture that no file can give back, and release entries of a closed viewer.

Today `let_go_of_picture` drops the card's own held and frame caches, then locks `viewer` and applies the viewer's rule itself. It returns early when `Image_file_name::names_a_file` fails, since a pasted picture could not be read again. It also returns early when a live viewer is in `single_mode` and its `current_image()` is this image. Otherwise it calls `release_pictures`. That is viewer policy spelled out in another window. It cannot be checked without a print card. It also drifts as the single view gains more state, such as the whole-picture decode it now keeps.

I move the rule into a viewer member and make the card a one-line call through `viewer.lock()`. The member also treats an empty image as nothing to do. A closed viewer still releases the entry, as the early return only applies to a live viewer. The card will call through an empty `Ref`, and that needs a look to confirm the member is reachable that way.

The test loads three entries from written files plus a pasted one. With `single_mode` on, only the entry that is not shown and comes from a file loses its picture. The shown entry and the pasted one keep theirs. In the directory view the shown entry is released too, and a call on an empty viewer releases its entry.